Length caps on text inputs count UTF-16 units, not characters. An emoji can push a field over its cap, or be dropped when it should fit, and the cursor can end up in the wrong place after a trimmed entry. Every cap on fields and views should count whole characters, never split one, and leave the cursor where the user expects.

The edit handler plateNumberEdited in PlatePickers computes a typed value with VehicleForms::typedText and calls setText when it differs from the field's text. That has two problems. setText puts the cursor at the end, so an edit in the middle makes the cursor jump. The length checks also count UTF-16 units, so a character outside the basic plane counts as two. The same pattern, check then setText, appears in the car, ride, card and licence controllers. I want one shared helper, TextLimit::replaceText, that only touches the field when the text really changes and keeps the cursor sensibly placed. Then each call site is a single statement. Plain setText stays out because it is what loses the cursor.

The field itself should also enforce its cap through a validator that counts whole characters and removes what came in last. That way no handler ever sees text over the cap. Tests should check that an emoji counts as one and is never split, that the cursor lands after committed text, and that a cap set later trims the text at once.